The website benchmarks time staging a site and comparing it with its last publication, but not writing the release folder that users upload with their own FTP program. That path also lists, reads and writes every file, so its cost should be measured and shown to grow linearly with site size, like the others.

The benchmark file already has cases for staging a whole website and for the change list after a publication. Each takes a cached Site of 10, 100 or 1000 files and reports complexity against that count. Writing the release folder goes through Write_Release_Folder, which runs Write_Export_Copy with the release-folder variant into the path from Release_Folder_Path. It has no change list to consult and copies every file. I add a case in the same style, with the same three sizes, millisecond units and Complexity(), so the results line up with the staging numbers. I also widen the header comment so it mentions the release folder.

I pass the site's name as both the release name and the site name, which is all the cached Site offers. If the write fails, the loop calls SkipWithError and breaks rather than timing a failure. A failed write removes its target folder, so nothing partial should remain between iterations. Each iteration rewrites the folder anew. The target lies under C:\Vantomar_Folder, or C:\Documenti when that folder is missing, so the benchmark writes on the real disk. That probably needs a look on machines that run it. The fitted complexity should come out linear.